The VessamoorProvider test files each keep their own copy of the same test plumbing. That means the app group identifier string, the connection queue label, the socket path under the group container, a request-line parser, fault-reply builders, and a hand-written completion recorder that counts runs and notes the thread and queue. These copies have already started to drift: the parsers differ in which fields they keep, and the recorders differ in locking and lifetime. I want one shared definition of each, taken from the production app group identifier wherever possible. A change to the protocol or the container layout should then need one edit, not one per test file.

In this extension test file, `kAppGroup` is hard-coded as "T4KQ8W2NXE.group.io.vessamoor.desktop". It is used to create the container directory in the fixture, and `socketPath()` builds `root / kAppGroup / "backend.sock"` by hand. `kConnectionQueue` holds "io.vessamoor.desktop.backend-connection". `ItemOutcome` is a full class with its own mutex, condition variable and run count. It records the thread, whether it ran on the connection queue, the item and the error. Its handler captures a shared_ptr to that state, so a late completion still arriving on the connection queue cannot outlive it. The backend client test has an almost identical `Outcome<T>`, but its handler captures `this`. The enumerator tests have their own `Request`, `parseRequest` and `faultReply`.

The real problem is duplication. The identifier the tests use should be the same one the extension uses. If someone renames the group or moves the socket, four test files silently disagree with production. The completion recorders have also drifted. One shares its state, and the other captures `this`, which is the riskier pattern when a completion arrives after the test ends.

I plan to take the identifier from `macos/VessamoorProvider/AppGroup.h`, as `kAppGroupIdentifier`, rather than copying it into test support again. For everything that is purely test-side, I'll use one header, `tests/support/HostProtocol.h`. It will hold `kConnectionQueueLabel`, `hostSocketPath(root)`, `parseRequest`/`RequestLine`, `faultReply`, and a generic `CallbackProbe<Args...>`. Each test keeps a thin struct over that probe, with named accessors like `item()`, `error()` and `result()` mapped to `argument<N>()`. It also keeps `onConnectionQueue()` as a comparison of `queueLabel()` against the shared label. This keeps call sites readable without a base class that knows about items or backend errors.

One alternative is to put the probe in the fakes directory next to `TransportProbe`. But the transport, client, extension and enumerator tests all need it, so `tests/support` fits better. I'm deliberately not matching every old accessor. The extension's `ItemOutcome` keeps only item, error and queue. Whatever else its tests use, such as `runs()`, `wait()` and `thread()`, must come from the probe itself. The backend `Outcome` used `at()` for time-out timing, so the probe probably needs to record a timestamp too. I'll check that before dropping it.

There are edge cases to watch. The probe must share its state with the handler, as `ItemOutcome` did, so a completion that arrives late never touches a destroyed object. The default wait timeouts differed: 10s here and 30s in the client tests. The probe needs a sensible default, or callers must pass their own. `RequestLine` has to keep `jsonrpc`, because the client test checked it, while the enumerator test didn't care. `hostSocketPath(root)` must still give `root / identifier / "backend.sock"` so the fake host and extension meet on the same path.

Other things have to change as well. The transport fixture will alias `kAppGroupIdentifier` instead of defining its own constant. The enumerator tests will switch from `Request` to `RequestLine` in `RecordingHost`. The existing tests are the check. Every completion test should still see exactly one run, on the expected queue, with the expected item or error. The fake host should still accept connections at the shared socket path. A wrong path or queue label would show up right away as time-outs or false queue assertions.